The history tests spend a whole test, with its own fresh history and opening, on the case where a save fails everywhere. Yet the neighbouring test already drives a failed save and a retry. The two overlap, and the suite keeps growing with such near-duplicates. I want the total-failure case covered inside the existing failed-save test, with no loss of what is checked: the "history is still in memory only" message, and that the records survive for a later successful save.

Today ASaveThatFailsEverywhereSaysTheHistoryIsOnlyInMemory builds its own History, adds one lesson, and turns on FailCreate through ScopedFileFaults. It expects Save to fail with the message naming LessonPath and saying no copy could be made beside it or in the temporary directory. It then checks that GetLessonCount is still 1. The earlier test, AFailedSaveWritesARescueCopyAndKeepsTheRecordsForAnotherTry, already has a history with unsaved records. It ends by saving successfully and expecting two lessons in the file. That ending is a stronger check of "still in memory" than a count.

So I fold the total-failure step into that test, just before its final save. I put ScopedFileFaults in its own block so the faults end before the retry. I clear message first, because it still holds earlier output, and I print it on failure. Then the final Save and the check that LessonsIn reports 2 show that nothing was dropped by the total failure. That replaces the separate GetLessonCount assertion. The message text has to stay exactly as the old test expected it.